When a CLI command hits a question that the desktop app would ask in a dialog, and no option answers it, the command prints the message and stops. Take `category export-to-library` with a code that already exists. The user gets no clue how to answer the question from the command line. The message should end by naming the options that would answer it, here `--replace` or `--rename`. When an option has already answered the question, no hint should appear.

Today, when a command meets a dialog-style question, it just prints the question to stderr. One example is the "编码代号已经存在" question in `category export-to-library`, which ends with "选择“取消”不执行任何操作。". The user can't tell which flags would have chosen replace or rename. I want the shared prompter that the CLI uses for these questions to know which option answers each question. When a question goes unanswered, it should append a full-width-parenthesised hint to the message, "（使用 --replace 替换，或 --rename 新代号 改名）", and then end the line. The hint has to come from the place that already knows the flags. Hardcoding it into each message would leak CLI wording into the shared GUI strings.

The edge case that matters is a question the options have already answered. The progress-mode switch in `summary`/`gclhzbfs` is answered "是" by its option, so it must print only the "[形象进度管理] 当前汇总表(形象进度表)中没有任何数据" notice and no hint. The tests pin this down. The export conflict must include the exact hint text, ending in a newline. The answered progress case must not contain "（使用" anywhere in stderr.